Settings in the support layer are saved by writing a temporary file beside the target and renaming it over the target. The folder is never flushed after the rename, so a power cut can still leave the old file, or no file, under the name. Other parts of the kernel save their files in their own ways, each with different guarantees. I want every whole-file save to behave the same way: readers see the old or the new content, never a part, and the new name survives a crash.

Today replaceFileAtomically handles the whole job locally. It resolves a symlinked target with fs::canonical. It refuses an existing target that is not a regular file. It opens a hidden temporary file in the same folder with O_EXCL, using the pid and an atomic counter, and tries up to 16 names. It copies the old mode with fchmod, writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary over the target, unlinking it on any failure. The file's data reaches the disk, but the folder entry changed by the rename is never synced. That is the durability gap. The design saver and the library rewrite each have their own variant: the design saver writes through ofstream with no fsync, and the library uses a fixed ".kovtmp" name.

I will not add a folder fsync to this copy. I will make the function a thin wrapper over kernel::replaceFile, the single routine the kernel savers are moving to, so the guarantee lives in one place. The wrapper keeps its name but now takes the path by const reference instead of by value, and passes target.string() without asking for the error text, because callers here only use the bool. Once the body is gone, the includes for atomics, fcntl and stat are probably unused and need a look.

Before relying on replaceFile I have to check that it keeps the behaviour this code had: following a symlink so the link itself survives, refusing a non-regular target, preserving the existing mode, and leaving no temporary file behind on failure. Tests should pin down each of these, and also that a replaced file holds exactly the new content and that a failed write leaves the old content intact.